The editor pages' project-file handling lives in the main window, and the pages carry their own per-widget file-dialog hooks. The editor pages should save and restore their own open files and caret lines in the project file's [FILES] section. Their Open and Save-as dialogs should go through the shared chooser that tests can replace.

Today the [FILES] section name sits in the main window's source, and that code probably reads and writes the pages from there. EditorPages only offers ChooseOpenFile and ChooseSaveFile function hooks, falling back to QFileDialog. I'd rather have EditorPages own its section. LoadPages reads "FILE" n and "Pos" n with n counting from 1, and stops at the first empty name. It opens each file, calls Sync, and goes to the stored line only when that line is above zero. SavePages first erases the section so that fewer pages leave no stale keys. It then writes each page's FileName and CaretLine plus one. The header needs platform/ini.h.

The file dialogs move to Choosers().OpenFile/SaveFile, so the two public std::function members go away. Tests that set them, and the main window's load/save calls, still need a look and an update. A test should round-trip two pages with their caret lines. It should also check that a gap in the numbering ends loading, and that saving fewer pages leaves no leftover entries.